The recent-archives test writes the expected text for a path containing an ampersand by hand, unlike the other entries. With the menus moving to Unicode text, that hand-built string can drift from how entries are really shown. The test should build it like the others, so it keeps checking that the ampersand is escaped.

In ListSurvivesInTheRegistry the first expected item is "&1 " joined to ScratchPath("a&&b.cpk"). That is, the doubled ampersand is written into the file name before the path is resolved. The second item goes through Entry(2, "p1.cpk"). Other files are moving to wide strings and UTF-8, such as UiText, Utf8ToWide and menu text compared as u8 literals. Entry is probably the one place that knows how a recent item's text is formed now. A hand-joined expectation would likely stop matching, for example if the scratch path's encoding or the menu's display of it changes.

I'll build the expected text with Entry(1, "a&b.cpk") and double only the last '&' via rfind. The first '&' is the access-key prefix and must stay single. The filename's ampersand is the last one unless the scratch directory itself ends with one after it, which it should not. The test still pins down that a path's ampersand shows as "&&" and not as a key, next to Entry(2, …), the separator and kStrExit.